Every index today keeps an 8-bit raw copy of each vector and re-scores a fixed number of candidates exactly. Users cannot trade memory for recall. They cannot drop the copy to save memory, keep full-precision copies to get exact inner products, or change how deep the exact re-scoring goes, either for a single search or for a batch. I want these choices exposed in the public C interface. Saved files should keep the chosen store, and an index should report which store it has. Existing functions must keep their current defaults and results.

The public header offers korvane_index_create, korvane_search, korvane_search_batch and korvane_search_filtered. Only ef_search is tunable. Internally the index probably already carries a raw mode, and the search uses a fixed re-score constant, korvane::kRerankFactor, which is 4 by default. The 8-bit store is hard-wired at creation, so the recall choices exist in the engine but cannot be reached from outside. That gap is the need.

I am adding new entry points rather than changing existing signatures. That keeps the ABI and every current caller working. I considered a setter that changes the store after creation and rejected it, because the store decides what gets allocated. It belongs in a creation call next to korvane_index_create, plus a getter that cannot fail. The re-score depth is per search, so it goes on the context. The batch call builds its own contexts, so it needs a variant that takes the factor explicitly, with the old batch function forwarding kRerankFactor. The public store numbers must equal the internal RawMode values. I will pin that with a static_assert so the values written to files and the API never drift apart.

The edge cases are as follows. An unknown store value returns NULL before any allocation. The number of candidates kept is max(factor * k, k), the product saturates instead of wrapping, and the result is capped by the context's ef_search. Factor 0 means re-score everything the walk returns. Filtered search ignores the factor, because it already scores every listed vector exactly. An index with no copies returns estimates whatever the factor. A NULL context gives -1. The header has to spell all of this out, including bytes per vector for each store. The command-line helpers probably need to pass a store and a re-score factor through to the new calls.

The tests should pin several things. The default creation reports the 8-bit store. Creating with each valid store hits the same allocation-failure points as plain creation, leaks nothing and gives the same memory figure. It also produces the same projection, so the store is the only thing that differs. Unknown stores such as 3, 255 and 0xffffffff must return NULL without attempting any allocation.